When memory is short, the KINSOL-based solver can carry on after KINSOL fails to make one of its internal vectors, either during setup or when sign constraints are set before a solve. It then works with a vector that does not exist, which can crash the host. Setup and each solve should fail cleanly instead, with an error message saying memory ran out.

Today setUp calls KINInit right after creating the solver and installing the error handler. KINInit clones its template vector for its work vectors, five of them by my count in SUNDIALS 6.4, and if a clone cannot be made it goes on anyway. solveOnce has the same problem in a smaller way. KINSetConstraints clones the given vector the first time it is called and continues even when that clone fails. Since I can't change what SUNDIALS does inside these calls, I will check beforehand that the vectors can be had. A shared helper, vectorsFit(n, count), requests each part of a serial vector separately through operator new with nothrow and then frees them all. It uses operator new so that a host with its own new handler sees the same behaviour here as anywhere else. The IDA plug-in gets the same guard before IDAInit.

In setUp the check goes just before KINInit and uses the existing `failed` chain, with the message "the memory check of KINSOL's vectors". In solveOnce it runs before KINSetConstraints on every call, even though only the first call clones. It reports KUTA_STATUS_ERROR and returns KIN_MEM_FAIL. The counts are tied to SUNDIALS 6.4 and have to be reviewed when SUNDIALS is upgraded. The check can still pass and the real allocation fail afterwards, but it covers the usual case. A test should cap the address space (or inject a failing allocator) and confirm that setUp and solveOnce return an error message and do not crash.